Reading a memo file to print a booklet or export it currently marks that file as seen. A later correction then overwrites the file without asking, even when someone else changed it on disk in between. Reading a memo for output should leave the seen state alone, so that such outside changes are still noticed before a correction replaces them.

Today readMemoFile reads the file, decodes it with Cp932, and, once the read succeeds, calls remember(name, bytes) before it returns the text. That remember call is what lets a correction later replace the file without asking. Booklets and exports go through the same non-const call, so they record the bytes as seen too. If another person edits the file after an export, the correction treats the new bytes as already approved and overwrites them silently. The fix is to split the reading. A const helper, readMemoBytes, does the read and decode and hands back the raw bytes only when asked. The non-const readMemoFile calls it and remembers the bytes, but only when the state is Read, so an unreadable file records nothing. A const overload passes nullptr and skips remembering.

I choose a const overload over a flag parameter because output code that holds a const Notebook then picks the non-recording read on its own, and callers stay the same. The booklet and export callers still need a look to confirm they actually reach the const overload. A test should check two things. After a const read, a file changed on disk is still flagged when a correction is made. After a non-const read, the correction goes through without asking.